Resolving a style chain folds each level's text and paragraph formatting into the one accumulated so far. Every step copies the whole accumulated struct, even though most of it survives unchanged. Style resolution should be able to fold a chain in place without those copies, and the current merge results must not change.

Right now merge_text_formatting and merge_paragraph_formatting take both sides by const reference and return a fresh optional through merge_frame. That means every fold builds a new copy of everything the base keeps. The paragraph merge makes it worse: it rebuilds runProperties with another copying merge_text_formatting call. I'd like to add in-place variants, merge_text_formatting_into and merge_paragraph_formatting_into, that take the base by non-const reference and go through merge_frame_into. The existing value-returning functions then become a copy of the base followed by the in-place call. That keeps one body per merge, so the two forms can't drift apart. Keeping the old signatures also means callers don't have to change.

The text merge body has to work on runProperties as well. That field is a paragraph's mark formatting, and it is boxed. So I'll move the body into a template that accepts both std::optional and platform::Boxed. Whether merge_frame_into really handles Boxed still needs a check. The using declaration switches to merge_frame_into. Tests should pin down that the in-place result equals the value-returning result, including the cases where base or derived is empty, and that nested run properties still merge field by field.